The notes (footnote) editor opens with the window title "cyuki", an internal name that means nothing to users. Its title should instead name what is being edited. When no heading is supplied, a plain Japanese word for notes should serve as the fallback.

Right now the Tcyuki constructor sets both the object name and the window title to "cyuki". That leaves the title bar showing an internal identifier. The useful description already exists: editNotesText receives a heading and writes it into Label1, replacing the constructor's text "の脚注（注記）" with whatever the caller passes. Other dialogs are getting descriptive Japanese titles in place of internal names or the bare data-path caption, so this one should match.

I'll keep the object name as "cyuki", since other code may look the dialog up by it; that still needs a check. The constructor default becomes "注記", so any path that builds Tcyuki without editNotesText still shows something readable. editNotesText then sets the window title to the same heading it already puts on Label1. That way the title always matches the label.

A test should open the editor through editNotesText and check that windowTitle() equals the heading. A second check should confirm that a freshly constructed Tcyuki reports "注記".